The loggerscout start-up tests cover only one way the first event service can fail to resolve: it is missing from the configuration entirely. If the configured `DynamicEventChannel` is present but is a nil object reference, the program should still name `DynamicEventChannel`'s service on one line. It should then end with status one, try no further services, and log no "exiting program" message. That path is untested today, so a regression in that message or exit behaviour would go unnoticed. The test should pin down both failures in the same way.

The current test `UnknownServiceIsNamedAndEndsWithStatusOne` starts the simulator and writes a config with no channel lines. It runs loggerscout and expects exit status 1, the "can't resolve `DynAgentEventService', check orb.config file!" line on stderr, no mention of `CaRequestEventService`, and no "exiting program" among the error messages. The other way myResolve can give up, a reference that parses but is nil, is never exercised. I expect it writes its own line, "`DynAgentEventService' is a nil object reference", and fails the same way.

Rather than copy the whole test, I'll turn it into a small table of cases, each with a name, the channel lines to put in the config, and the one line expected. Then I'll loop over them with SCOPED_TRACE so a failure says which case broke. The checks are the same for both cases, so sharing them keeps the two failure modes from drifting apart. The old name says "Unknown", which no longer fits, so I'll rename it to `UnresolvableServiceIsNamedAndEndsWithStatusOne`.

For the nil case I feed `DynamicEventChannel IOR:00000000000000010000000000000000`, a minimal nil IOR, still with `channels=false` so only that line goes into the config. Each case builds a fresh AgentRig so that agents, simulators and configs don't leak between iterations. ASSERT_EQ inside the loop aborts the whole test on the first bad exit status, which is acceptable here. The test must also confirm that `CaRequestEventService` is never reached in the nil case, since only the first service should be tried before giving up.